A mail number that the recovery tool prints today means "the n-th deleted mail of the folder". After some mails have been recovered, that count shifts, so the same number names a different mail. A user who picks numbers from one listing, recovers part of them and then repeats the command after an interruption can end up with the wrong mails. Numbers should stay stable: a mail's number should be its place among all mails of the folder, whether deleted or not. Repeating a recovery should finish the first one, not fail or hit other mails. A whole-profile index also needs every mail's headers, not only those of the deleted ones.

Right now TDeletedMail::Number counts only deleted mails in file order, and TScanResult documents Mails[i].Number == i + 1. The scanner sets it from ++FDeletedSeen in RecordDeleted. That makes the number an index into Mails rather than an identity. Once a mail has been restored it is no longer deleted. A rescan renumbers every deleted mail after it, so a selection written down earlier points one mail too far. CheckMailSelection also rejects any number the scan does not have. Rerunning the same recovery therefore errors out or picks the wrong mails.

The fix is to take Number from the mail's place among all messages. The scanner already counts those: StartMessage bumps FResult.MessageCount, so when RecordDeleted runs inside that message's header, MessageCount is the current mail's 1-based place. I keep FDeletedSeen counting as before, but the number comes from MessageCount. Numbers in Mails still go up in file order but have gaps. The header comment has to say "ascending numbers" and can no longer promise i + 1.

Because of the gaps, lookups can't use number minus one. MailOf and SummaryOf need a lookup over the sorted deque, and I add IndexOf, which returns the index in Mails or -1 when the mail is not deleted or is out of range. A binary search is probably right, since the numbers are sorted. The selection rules change too. A number beyond MessageCount is still an EMailSelectionError, raised before anything is written. A number that names a live mail is just left out, because after a partial recovery that is exactly what a rerun sees. Callers that show how many will be restored need ChosenDeletedCount, since the selection's size no longer matches the count. The comments on the selection overload of RestoreMailFolder and on CheckMailSelection must state this.

For the profile index, I add IMailHeaderSink and an overload of ScanMailFolder that passes every mail's raw header block, with its number and whether it is deleted. In the scanner, header collection then has to run when either summaries or the sink are wanted. The shortcut that skips the rest of a header once the status line has been read must not fire when the sink is present. EndHeader builds the header text once and hands it to both the sink and the summary decoder. A FHeaderDone flag, reset per message, stops a second delivery. The block is cut at MaxSummaryHeaderBytes like summaries. A 16-bit folder's text goes out as UTF-8, since HeaderText already produces that for summaries. I chose one scan with a second sink over a separate pass because the scan is streamed and large folders shouldn't be read twice.

Edge cases: text before the first "From " line starts a message at offset 0 through StartMessage(0). Whether it gets a number, and which one, needs checking against MessageCount's increment. Selections of 0 or of live mails must yield nothing and no error.

Tests should pin the new numbers: with mails two and four deleted, they carry 2 and 4. MailOf and IndexOf should return nothing for 0, 1, 3 and 5, and IndexOf(4) should be 1. Large-folder streaming should keep numbers that skip the live mails. The model comparison should include Number. A recovery flow should show that lost mails are pre-checked and that choosing a live number is harmless.